Walking a dynamic LIFO buffer from oldest to newest with FirstNode and NextNode gets slower with every step, because each step searches the list again. With many entries a full walk takes minutes. A traversal should cost one step per node and keep its current results.

Today the list is singly linked from the newest node through Next to the oldest. FirstNode walks to the tail to find the oldest node. NextNode starts again from top_ and searches for the node whose Next is the current one. That makes each step linear and a whole walk quadratic. I could make the list doubly linked, but that changes TOBLDynNode and every place that builds or unlinks nodes. Instead, FirstNode can gather the nodes once into a vector kept in the header, reverse it so it runs oldest to newest, and keep a position walkAt_. NextNode then just moves that position forward.

The cached walk must never outlive a change to the list. So Push, Get, DropOldest and Clear all drop it through a small Changed helper. When NextNode is handed a node that is not the one the walk stands at, including null or a step made after a Put, it falls back to the old search from the top. At the end of the walk the vector's memory is released. Tests should pin down three things: a 200000-entry walk that stays within a time bound, oldest-to-newest order, and steps after an interrupting Put, from a node other than the current one, and from null.